Several client tests wait on background work by spinning: they loop on the client's status text or on the fake cluster's count of running pushers, yielding until the value changes or the wait limit runs out. This burns a core, behaves poorly under slow or instrumented builds, and hides whether the test waits on a real event at all. I want these tests to wait only on something the code actually signals, or to check the state directly where it is already settled when the test looks. The assertions and their failure messages must stay as clear as now.

Today `WaitStatus` in the client test fixture loops on `c.Status()`, yielding the thread until the text matches or `wait_.ctx()` is done. The rebootstrap test does the same with `cluster_.RunningPushers() != 1`. Both are bounded by the fixture's timeout, but nothing wakes them. They just spin, and the comment on `WaitStatus` admits the status changes on the client's threads and that polling the text itself is only bounded.

I take each call site on its own merits. In `InitialLoadThenStreaming` and `ReconnectRereadsSourcesAndPositions`, the status check comes after `NextEvents()` has returned the live call. The client sets the streaming status before it opens that call, so by the time the test holds the request, the status is already final. A plain `EXPECT_EQ` is correct there and needs no wait. I'll leave a short comment saying so, so nobody puts a loop back.

`ReconnectingStatusWhileWaiting` is different. After the test ends the first call with UNAVAILABLE, the client switches to reconnecting on its own thread, and the test has no gateway call to observe. I could add a status-change hook or callback to `Client`, but that grows the production API only for tests. The client already logs "Live stream ended, reconnecting", and it sets the status before it says it waits. That ordering is what makes this sound, and I still need to confirm it in the client code. So I'll capture log entries in a test sink with a mutex, a vector and a `condition_variable_any`. `Write` appends and notifies, and `WaitFor` blocks through `ctx.Wait` until some entry contains the text. I use the `_any` variant because the context's wait probably needs it to observe cancellation. I notify after releasing the lock.

Some details of the logger wiring need care. The sink must see every entry, so I build the global logger with sampling turned off. Otherwise a sampled-away line would leave the wait to run into the timeout. I install it in a member initializer via `log::ReplaceGlobals`, keep the logger it returns, and put that back in `TearDown`, so tests that follow are unaffected. The member order matters: the sink has to be constructed before the initializer that builds the logger with it.

For the running-pusher count, the fake cluster gets a `WaitRunningPushers(ctx, n)` that waits on its existing condition variable with the predicate `active_.size() == n`. For that to wake, the push path must notify after inserting the pusher into `active_`. Removal on stop is probably already followed by a notify for other waits, but I should check that, because a wait for a smaller count would depend on it. The header comment on `RunningPushers` should now mention the wait as well.

What the tests should pin down stays the same: streaming is reported once the live call exists, and reconnecting is reported once the client announces it and stays after `Stop()`. The event loop must have exactly one push in flight before `Stop()`, and none remain afterwards. The failure message "the event loop never pushed" stays on the new assertion. A missed notify or a dropped log entry should show up as a timeout failure, never as a spin.